Sprite drawing is slow on software rasterisers such as llvmpipe. Every sprite fragment pays for the general colour-matrix-and-tint stage, even though sprites use an identity matrix and zero tint. Sprites should draw faster with no change to the pixels they produce.

Right now every fragment goes through the one general fragment shader. It computes clamp(colorTint + colorMatrix * texel), multiplies that by the vertex colour, and discards anything whose alpha is below 0.01. In sprite mode the matrix is identity and the tint is zero, so the per-pixel matrix product does nothing useful, and on llvmpipe it probably accounts for most of a sprite's cost. For a texel in 0..1 the result is just texel * colour. I am adding two sprite fragment sources, a GLSL 150 one and a GLSL 100 one. Each keeps the 0.01 discard and the same inputs as the general fragment stage, so either can link with the existing vertex shader. I am not adding a uniform-driven branch to the general shader, because that would still cost per-pixel work.

The renderer needs a second program, and each program needs its own uniform cache and its own flag for a pending matrix upload. I draw with the sprite program only when text colour-matrix mode is off, the sprite program's mvpMatrix was found, and the renderer's own program is current. Colour uniforms still go to the renderer's main program. BeginDraw has to treat the sprite program as the main one, and EndDraw has to leave the main program current. Tests should check that a translated draw reaches sprite, text and sprite draws alike. They should also check that BeginDraw and EndDraw after sprite draws raise no errors and restore GL_CURRENT_PROGRAM.